After a lost connection, the database session reconnects and tries to end its old connection. Today it recognises that old connection by the client address the server lists, which fails over a Unix socket, where no client port is shown. It also treats the outcome of an interrupted COMMIT as settled as soon as it has reconnected, before proving that the old connection is really gone. We want the session to reliably end every connection it lost, over TCP or a socket. It should report the commit outcome as final only once that is proven. It should also not hold row locks behind an error box shown mid-transaction.

Right now the header keeps a single m_clientAddress. The source fills it from information_schema.PROCESSLIST's HOST column for CONNECTION_ID(). Reconnect() then calls EndOldConnection(id, clientAddress), which returns nothing. The comment on CommitTrans says that with Unknown the old connection is gone, so the data tells the outcome. That holds only if the kill really worked. Over a socket the HOST value carries no port, so the address is no proof the id is still ours. An old connection that lingers could still deliver a COMMIT held up in the network after we have already read the data.

I want a better identity for a connection. Within one server lifetime, thread ids are never reused. So the id, together with the server's own host:port and its start time, names the connection whatever the transport. I'll add a ConnectionIdentity struct and fill it at connect time from mysql_thread_id. The server name and start come from @@hostname, @@port and UNIX_TIMESTAMP() minus GLOBAL_STATUS UPTIME, with started left at 0 when unknown. This needs a row-returning helper, QuietRow, returning std::optional<QStringList>, so I add optional and QStringList includes, and vector for m_unresolved. EndOldConnection gets an OldConnectionEnd result: Gone, NotFound or GaveUp. Any lost connection that isn't proven gone goes into m_unresolved. A public ResolveOldConnections reconnects if needed and retries each one, returning true only when all are proven gone. It never shows a box, so callers can use it quietly before trusting the data. The wait after the KILL becomes a tunable member, OldConnectionWaitMs, defaulting to 5000, replacing the file constant. Reconnect takes a quiet flag for that path, and LoseConnection centralises the bookkeeping of a lost connection.

The edge cases are these. The server restarts, so its start time differs and the old connection is gone for certain. The start is unknown (0), so we can't prove anything from the start time. The kill times out (GaveUp), and the connection stays unresolved. The error box is a separate issue: a person reading a box mid-transaction keeps other staff's row locks. So m_deferredError stores the message, and ShowDeferredError shows it once the transaction ends.

Alongside this, each connect should set its own session rules whatever the server's init_connect says: autocommit on, NO_CHAIN, and REPEATABLE READ. Tests should pin down several things. Those rules hold after a reconnect even against a lax server. A saved change survives its connection being killed, and a read does not see another connection's uncommitted rows. A session over a socket proxy ends its old connection after a reconnect.